The editor still shows some texts in hardcoded English, whatever language the app is set to. These are the " · Live session" note in the subtitle and the "Transcript from Parlonix" subject of emailed transcripts. Both should come from the app's translations so they match the user's chosen language.

Right now EditorController::subtitle appends a fixed " · Live session" literal when m_detail->isLive is set. Both email() and the fallback in emailAi() use QString::fromLatin1(kMailSubject), a constexpr English string declared in the header next to mailLink. Because neither text goes through qtTrId, translators never see them. I'll look them up by id instead, using "liveSession" and "transcriptMailSubject". The " · " separator stays a literal because it is punctuation, not words. Once no code uses kMailSubject, the constant should go from the header rather than sit there unused. emailAi still keeps an AI-provided subject when one exists and falls back to the translated subject only when it is empty.

The "liveSession" and "transcriptMailSubject" ids need entries in the translation tables, which I still need to check. Tests that compare the subtitle or the mailto subject have to load the English table in initTestCase. Then they can pin down that the English wording is unchanged.